The form tests check that every designer form compiles with uic and loads with QUiLoader without warnings. They do not check that the pictures a form names actually resolve. The test binary links the program's whole resource bundle, so an icon or style-sheet image the form's own <resources> .qrc files do not supply still loads fine here, yet it shows up broken in Qt Designer. Nothing catches a file dropped under resources/ but missing from the .qrc either. I want the forms checked the way Designer opens them, and every resource file checked to be in the bundle at its own path.

Right now the per-form test reads the .ui file, gives the FormLoader the form's promoted classes, loads the form from a QBuffer while collecting warnings, and then compares the object names and classes. The program's compiled resources are registered the whole time. That means any ":/..." path the form uses resolves against the full bundle. Designer only sees the .qrc files that the form lists under <resources>. So a form can name an image that its listed bundles lack and still pass. Loading alone also doesn't draw anything, so a style sheet's url() images are never even fetched.

To get Designer's view, I read the form's <resources> include locations with QXmlStreamReader and resolve them against the form's folder. I run the configured rcc (W9_RCC) with --binary on each one and cache the output per path so a shared .qrc compiles only once. Then I register those bytes with QResource::registerResource while the program bundle is taken away. The program bundle comes off with Q_CLEANUP_RESOURCE(w9resources) and goes back with Q_INIT_RESOURCE. Those macros only work outside a namespace, so I need two static helpers at file scope. A small RAII class does the swap, so an early QVERIFY return still unregisters the bundles and restores the program's own. The registered data must outlive the registration, so the class keeps its own copy of the QList of byte arrays. The data is implicitly shared with the cache, so the pointers stay valid.

Inside that scope I do two things. First, I scan the raw .ui text for resource paths with a regex: a ":/" that isn't preceded by a word character or slash, running up to whitespace, a quote, an angle bracket, a closing paren or a semicolon. I assert each path exists with QFile::exists. This gives a precise list of missing pictures rather than relying on warnings alone. Second, I load the form and call grab() on it, so the style sheets are actually applied and their images loaded. Any warning from a missing url() then lands in the collected warnings. The message handler is restored before the scope ends, and the later checks (the loaded pointer, the error string, no warnings, names and classes) run as before.

I also check that the number of successful registrations matches the number of bundles, because a bad rcc output would otherwise silently leave paths unresolved. An rcc failure reports its stderr. A form with no <resources> ends up with zero bundles and no program bundle, so any ":/" it names fails. That is correct, because Designer would fail too.

The second need is a separate test. It walks W9_RESOURCES_DIR recursively, including hidden files, and skips the things that are not meant to be shipped: dot-prefixed files and folders (the picture scripts) and the .qrc files themselves. Every other file must open both on disk and as ":/" plus its relative path, with identical bytes. That pins down both presence and the path the file is bundled at. A count above zero guards against a wrong directory making the test pass vacuously. This test runs with the program bundle in place, since the RAII scope in the form test has restored it.

The build has to supply W9_RCC and W9_RESOURCES_DIR as definitions to this test target, and w9resources must be the bundle's resource name so the macros link. Those definitions and the bundle name still need a look in the build files. The new includes are QDirIterator, QRegularExpression, QResource and <map>. I update the file's header comment to state both guarantees.